Scrolling a long lookup list gets slower the further down it goes. Each page is fetched with limit/offset over the same ordering, so the database walks past every row already shown before it returns the next batch. On a large table the last pages are much slower than the first. Paging should cost the same at any depth and keep the same order, with memory still limited to what has been shown.

Today PaginasConsulta keeps the ComandoConsulta (full sql ending in "order by" plus its bound values) and a count of rows read in lidas_. The next page is therefore an offset query, and the server still has to skip all the earlier rows. The better approach is keyset paging: keep the ordered key of the last row read and ask for the rows that come after it. To build that condition I need the query in pieces, not the single sql string. That means the text before the "order by", the order columns on their own, and whether a "where" already exists, so I know whether to append with "and" or start with "where". I will add sem_ordem, ordem and com_where to ComandoConsulta, filled where the command is assembled, and ultima_chave_ to PaginasConsulta.

The main edge case is a NULL in the key. Comparisons against NULL are unreliable, and NULLs sort at the end on the server but at the start in the local Access file. So the after-key condition has to place NULLs according to dialect and desc/asc. If the last row's key itself contains a NULL, I leave ultima_chave_ empty and need a fallback for that page, probably offset. Tests should page through a table with duplicate first-column values, mixed asc/desc and NULLs, and check that the rows and their order match an unpaged query.